When a word's lattice has cycles whose weights sum to an infinite total, the reference decoder still tries to compute pronunciation probabilities, and the distinct search still iterates sums that never settle. It reports either meaningless numbers or an unsure outcome after running out of rounds. Both paths should instead detect that the word's total mass is unbounded, report that the probabilities are undefined, and leave them unset. When probabilities are requested, results should still be returned, trimmed to the requested count but not ordered by a probability that does not exist. Users can then tell "undefined" apart from "did not converge."

Today ReferencePronunciations takes the lattice and, when asked, fills each found pronunciation's probability from ReferenceProbabilities. Nothing checks whether the path sum is finite. In SetProbabilities, a cycle's sums are iterated until they settle or until kMostRounds, and at that limit the result is kUnsure. A cycle whose mass is unbounded never settles, so it burns every round and then gets lumped in with slow convergence. The cause is the same on both sides: a cycle can carry total weight at or above one (in probability terms).

I want one shared measure, MassRoundCycles from util/unbounded_mass.h, applied to each strongly connected component. On the reference side I'll add PathsHoldUnboundedMass. It runs fst::SccVisitor through DfsVisit and numbers each component's states locally from 0. For each component it collects the arcs that stay inside it, but only from states that are both accessible and coaccessible, since cycles off every start-to-final path don't affect the sum. Each arc's factor is exp(-weight). If any component measures kUnbounded, the function returns true. A component the measure can't decide counts as bounded, so I only flag what is proven.

In SetProbabilities I'll measure only after kRoundsBeforeMeasuring rounds, so cycles that settle quickly cost nothing extra. There, unbounded mass returns a new kUndefined outcome. Pairs the bound leaves out only lower the mass, so the bound never produces a false kUndefined. DecodeDistinct has to carry probabilities_undefined from either path. It should skip the probability request, skip the stable sort, and still resize to options.count. Tests should cover a self-loop of probability one being flagged, a loop with smaller probability not being flagged, and a heavy cycle on an unreachable or dead-end state not being flagged.